The data module looks up its fields by name string all over the place, and it caches only three field indexes for the record filters. Code that needs a field has to save and restore a table's filter, index, master link or cursor. A sector's solar cycle can only be read by moving the SectorsData cursor. Deleting referencing rows lifts the filter and drops the master link for good, so windows bound to those tables end up showing something else. I want fields resolved once, and I want lookups and cascades that leave each table's view as it was.

Today the header keeps sectFactorySectorField_, sectTradeSectorField_ and sectTradeTraderField_ as ad hoc indexes for the record filters. The rest of the module calls FieldByName on each use. Helpers such as FilterOff and TraderMatch switch filtering off and walk the cursor. DeleteReferencingRows clears the master source, disables the filter and steps through rows with First/Next/Delete. Only the filter is put back. The master link is gone afterwards and the cursor has moved. The root cause is that reading data means moving the view.

I'll have the module keep a TStoreFields, built in BuildSchemas for all seven tables and exposed read-only through Fields(). The three cached ints go away, and the filters, rules and request code read through typed FieldRefs such as Factories.Special. I prefer this over adding more cached ints, because one struct covers every table and a missing field gets caught while the schema is built. Reads then go through ordered row sets (RowsInOrder, RowsWithKey) instead of cursor walks. For the solar cycle I'll add an overload SectorSolarCycle(name) that finds the sector without moving the cursor and returns -1 when no sector has that name. The shared rule goes into a private SolarCycleOfRow(Record), so the cursor-based version and the name-based one agree. Coded values will come from StoreCodes enums instead of bare 1/2/3 constants.

Tests should pin that deleting a factory type removes rows hidden by a filter or master link while the filter, link, order and a surviving cursor stay in place. They should check that SectorSolarCycle(name) returns -1 for an unknown name and leaves RecNo unchanged. And they should check that the name lists still load in listed order when the type table is filtered.